Edits in the navigation tree, such as deleting an entry, a channel or a category, are saved to disk straight away and cannot be taken back. One mistaken delete or paste destroys the user's data, and Ctrl+Z does nothing while the tree has the focus. I want tree edits to be undoable. While the tree has the focus, Ctrl+Z should undo its most recent edit, with the edit command named in the undo text. After a delete, the status bar should tell the user they can undo it.

Every tree edit ends in SaveOwnerDocument, which writes the node's owner document back to its file. To undo an edit, I can read the file's bytes just before that save and later write them back. A step-based undo also has to know which local file a node belongs to. That logic exists today only as fileOfNode, a private helper in an anonymous namespace in this file, used by IndexDocumentLater and MarkAllRead. It returns the path for a file:// owner URL, and an empty string for a document fetched from the web or when DomError is thrown.

The code that saves, and the new undo code, live in other source files and need this helper. So I am moving it out of the anonymous namespace and making it a static member of CLeftView, LocalFileOf. It gets a declaration in the header that says which file defines it. Its behaviour stays exactly as it is. A static member fits better than a copy of the helper, because one definition keeps the web-document case and the DomError case consistent everywhere. The two existing callers switch to the new name and nothing else about them changes.

With the helper shared, the save path can note each file before writing it. Web documents still yield an empty path, and those are skipped rather than recorded. A test should confirm two things. First, LocalFileOf returns the plain path for file URLs and "" for http documents. Second, IndexDocumentLater and MarkAllRead behave as they did before, with MarkAllRead still passing an empty position when there is no local file.